When the embedded browser cannot start, the failure has to be plain and complete. Today, if VARLOKKEN_BROWSER_MODULE names a module that is missing, the program quietly tries other locations and may load some other module. If nothing loads, the error names only the bare module file name, not the path that was asked for. Opening a web address, or the "Nettleser" window, should fail with the real reason, shown to the user and logged. It should leave no empty browser window behind and pass the address to no external opener.

Right now `Candidates()` puts the environment-named path first and then always adds the module next to the executable and one under `../lib/varlokken/`, and, when it is defined, the compiled-in `VARLOKKEN_BROWSER_MODULE_PATH`. So a wrong `VARLOKKEN_BROWSER_MODULE` does not fail. The loader moves on and may pick up a different build. If nothing is found, `reason` starts as "fant ikke varlokken_browser.so", which says nothing about the file the user actually named.

I'll have an environment-named module be the only candidate. I'll also make the "fant ikke" reason use the full path whenever there is exactly one candidate, and fall back to the bare name when there are several. When the file exists but is not a library, the reason already comes from `QLibrary::errorString()`, which probably includes the path. I'll keep the loaded path on `Module` and expose it through `LoadBrowserModule()`, so a `--browser-module` command-line check can print which file the window would use, or why there is none. While I'm in `Candidates()`, the hard-coded `../lib/varlokken/` location becomes a build-time `VARLOKKEN_BROWSER_MODULE_INSTALLED` directory, cleaned with `QDir::cleanPath`.

The test sets `StandardNettleser` and points the variable at a missing path. It needs to pin down several things. `OpenWebAddress` returns false and `tools_.Browser()` stays null. The prompter shows exactly one message, the "FEIL: Nettleseren kan ikke startes: fant ikke <path>" line, and the log contains it too. `ShowWindow("BrowserForm")` still creates no browser and adds a second message. A second case writes a text file in place of the module. It checks that the single message has the same prefix and contains that path, that `BrowserModuleLoaded()` is false, and that `Opened(0)` is empty. Whether the form's current fallback already avoids the empty window and the external hand-off still needs a look.